The program now watches its data files (profiles, macros, current id) for changes made by other programs. Today it cannot tell its own saves from theirs. Each of its own saves would look like an outside edit and set off a needless reload. Only real outside changes should be picked up.

WriteFileAtomic writes to a temporary file, fsyncs it, and renames it onto the target. After a successful rename it only calls Observe(AtomicSaveStep::Renamed). Nothing records what the save left at the path. A watcher that sees the file change then has no way to know whether the change is ours. Comparing contents would be costly and is also wrong, since another program can write the same bytes. A stamp of the file works: size, modification time and probably identity. If a fresh save records its stamp, IsOwnSave can later compare against it. I take the stamp from fstat on the still-open fd right after the rename. It describes the very file we wrote, even if someone replaces the name a moment later, and it needs no second lookup by path. If fstat fails, I skip recording. The watcher then treats the change as foreign, which costs at most an extra reload.

The test has to pin down several cases. Our save counts as ours. A same-size file renamed over it does not. A new save counts as ours again. An in-place write with a later mtime does not. NoteOwnSave, StampOf and IsOwnSave still need writing, and I need to include file_stamp.h here.